A drifting wave is not always taken out. The wave in question sweeps about 10% either way around 8 px. It fails when the picture has stripes of its own in the same direction at a longer period (28 px), over part of the frame. The sweep fitted to that whole direction is pulled toward the stripes' peak. It is then rejected, and the wave stays in the picture. The wave should come out while the picture's own stripes stay. A panned shot whose streaks fill part of the frame must still come back unchanged.

Today a sweep is tried for the groups that same_direction returns for a peak, which is every peak in its direction: the pieces of one ridge. sweep_explains accepts it on its share of the band. It also accepts it when the share reaches chirp_explains_steady and the envelope keeps one phase and level across the frame by chirp_steady and chirp_even. With stripes of the picture's own in the wave's direction, their peak joins the groups and draws the fit of the direction's whole band. The sweep then fails, and the 8 px wave is never taken out.

The fix follows what drift_partner already encodes. A drifting wave dwells within chirp_drift of its frequency. When the whole-direction sweep fails, I fit again to only the peaks within chirp_drift of the peak's frequency, using a `near` option on same_direction and subtract_chirp. That narrower fit also lets pieces of the picture's own ridge through. Those pieces keep one phase, but only where their content is. Examples are a panned shot's streaks in part of the frame, a pattern over a region, or text columns broken between lines. So for `near` I drop the share-only acceptance in sweep_explains. I require the steady test instead, with stricter limits: chirp_near_steady 0.9 and chirp_near_even 0.8, against 0.8 and 0.5. I also rewrite drift_partner on top of same_direction with near set, so "within chirp_drift" has one definition. The chirp_drift comment needs to cover its new use.

I prefer this to loosening the whole-direction test or hand-excluding peaks by period. The retry only fires after a failure, and it leans on the envelope's steadiness, which is the property a real wave has and picture content lacks. The risk runs the other way, which is why the thresholds are high and the share path is closed for near fits.

The tests pin both sides. SweepingWaveIsTakenOut gains a striped case. The wave runs from 0.9/8 to 1.1/8 over the photo. Stripes at 28 px along the same angle a, amplitude 0.05 of full scale, fill the bottom-right quarter, and the wave must be removed with the stripes left alone. PannedShotStreaksAreLeftAlone must still pass unchanged. Its comment should note that a near fit there keeps one phase only in the half the streaks fill, so the steadiness limits reject it. The new retry must not cost the existing sweep cases.